Anti-aliased circles on the XY pad look uneven. Their edges are sharper along the axes than on the diagonals, and their apparent radius and stroke width sit slightly off the requested values. Edge pixels should be shaded by how much of each pixel the circle really covers, whatever the angle, so discs and rings look round and the right size. Separately, compositing the trail currently reproduces the framework's stronger first pixel at the start of each run. Callers have to say where runs begin, and the trail should instead blend evenly at one opacity.

Today `Edges::coverageAt` takes only the distance from the circle's centre. It returns a one-pixel linear ramp: clamp(outer − distance) minus clamp(inner − distance). `discEdges` and `ringEdges` push each edge half a pixel outward so the ramp reaches 1 there, and a disc's inner edge is minus infinity. That ramp is only right where the edge runs along a pixel axis. At 45° a pixel's centre can be about 0.707 from the edge and the pixel still straddles it, so the true coverage profile is wider and nonlinear. A radial ramp therefore makes diagonal edges look harder than axis-aligned ones. The half-pixel shift puts the 50% contour at the nominal radius.

I will compute coverage the way a box filter would. I take the tangent line where the ray from the centre through the pixel's centre meets the circle and use the exact area of a unit square cut by a straight line at that angle. That area is linear in the middle, over a span of (along − across)/2, and quadratic over a further `across`, all divided by `along`. I then correct for the bend: over a chord of 1/along, the curve falls behind its tangent by s²/2r, which averages to 1/(24r·along²). So `coverageAt` now needs dx and dy, not just a distance. `discCoverage` and `ringCoverage` take a point from the centre, and any tests or callers of those two need updating. The edges become the true radii, {radius, 0} for a disc and radius ± half for a ring. The disc has no hole, and the hole is only subtracted when `inner` > 0. Supersampling would be the obvious alternative, but it costs far more per pixel and would not fit the four-wide SSE2 path.

There are edge cases to guard. At the centre the distance is zero, so I divide by max(distance, 1e-6). `along` is clamped to at least 0.70710678 so rounding cannot push it below its geometric floor. On an axis `across` is zero, so the quadratic span uses a floor of 1e-6 to avoid dividing by zero. The result is clamped to [0, 1], and a ring's difference to ≥ 0. Because a pixel can now be crossed by an edge up to about 0.707 away, the scan reach uses a margin of 0.75 instead of 0.5. For rings this applies both outside the outer edge and inside the inner one. The inner reach may go negative for thick rings, and I should check that `rasterise` treats a negative hole as no hole.

The SSE2 `circleFour` must match the scalar path exactly. It now takes dy rather than dy², builds `along` and `sideways` from the absolute components, and uses an `edgeCoverageFour` twin. That twin applies the sign by OR-ing in the sign bit of `inside`, where the scalar path uses `copysign`.

On compositing, `RunAlphas` mimicked the framework: alpha + 1 for a run's first pixel, and 255·first >> 8 for the rest, snapped to 256 at 0xfe and above. That forced a `startsRun` flag through `composite`, `compositeAt` and `compositeInto`. The caller in `MasterXYPadComponent` also had to work out whether each area began a run. The difference is one level, and splitting the trail into areas creates artificial run starts. I will blend every pixel at alpha + 1, drop the flag and update that caller. `fillBlackUnderTrail` loses its special first pixel too, so its vectorised byte loop covers the whole row.

Tests should check several things. A disc's coverage should be 0.5 on the edge along both an axis and a diagonal. Coverage summed over a large disc should approximate πr². Scalar and SSE results should agree for a row of pixels at various angles. A ring thicker than twice its radius should not subtract a hole. `composite` should give every pixel of an area the same blend, and `fillBlackUnderTrail` should match compositing onto black.